The VST3 tests on Windows do not cover several ways a host can act while a panel closes. Four situations are untested: a host closes the editor after a knob press has begun an edit but before it ends; a host serving several instances from one thread asks a second instance something while another thread closes a third instance's editor; a host unloads the module inside the call it closes in; and a host calls ExitDll while a thread that had a panel open is ending. Each can crash, hang or leak the module, so each needs a test in its own child process.

The close-in-call child builds one instance on a local Module and picks its row from close_in_call_cases() with default arguments. The shared header now takes a list of host behaviours and adds a held-knob gesture 'h' with call 'a' to every format. I pass "ou" both where the child picks its row and where removed_from_inside_an_edit_call runs the cases. The two lists have to match, or row indices point at different cases in parent and child. I keep the string in one constant, vst3_host_behaviours.

The held knob changes what "late" means. The header now says an edit's end that the host saw begin must still come, and host_called takes the parameter name to match them. InCallHandler therefore passes the id as a string to host_called for begin, perform and end, and nullptr for restartComponent. The close-race handler needs the same rule. The controller outlives the view there, so an endEdit for an edit a released view's panel began is due, not a call from a dead view. RaceHandler keeps a set of open ParamIDs, which only the panel's thread touches. An endEdit that closes one of those reports with view nullptr, so it is not blamed on the released view.

For 'o' I need more instances on the module the case already loaded. Loading again would only add a reference and blur the unload check. I give OpenView::open an optional Module*: with it, the view loads nothing and unloads nothing. The second instance serves ask_other, which calls getSize on its view and getParamNormalized(0) on its controller. The third view's panel becomes third_panel. Its view pointer moves out of OpenView into third_view, because close_third removes and releases it on a host thread, and OpenView::close must not release it again. Both OpenViews are closed after the run, and close() probably already handles a null view. That still needs a look.

For 'u' the module has to be reachable from the capture-less close lambda, so it becomes the global in_call_module. The close unloads it after destroying the effect; every 'u' row has delete_effect set. The end-of-run lambda must then skip destroy, since the instance is gone. The module may legitimately stay mapped while its windows wind down, so after run_close_in_call I save the HMODULE up front and check module_goes(dll). If it stays, I add 160 to the result so the failure is distinct. The final m.unload() stays for the other rows.

The thread-end case is new. A thread creates and attaches a view, pumps briefly, marks itself as the one to hold, and returns with the panel open. I hook the module's IsWindow import, which it probably calls for that thread's end. On that thread the hook signals, then waits up to 2000 ms while the main thread calls ExitDll. The loader swallows crashes inside thread notifications, so a vectored handler turns an access violation on the held thread into exit code 98. poison_frees makes a deleted engine fault reliably. ExitDll is looked up before the thread starts, because that lookup takes the loader lock the ending thread holds. If the thread finishes without reaching the hook, the child returns 3; setup failures return 2.

The parent runs the child with a 90000 ms limit. It prints any code other than 0, where -1 means it hung and 98 that it crashed, and checks for 0. main dispatches --thread-end-child and RUNs exit_dll_while_a_panel_thread_ends after the process-exit test. The tests should pin down four things: no late call except a due edit end, no crash in the 'o' rows, the module gone after 'u', and an engine that survives ExitDll during a thread's end.